The front-door tests carry their own fixture. It duplicates the program dump helper and a run helper that builds a command line, executes it and returns only an error number. The tests that print output each have to set up their own screen capture and redirect, then check the error code and the captured text in two separate assertions. This is repetitive, and it drifts from how the block tests run code. I want these tests to share the block tests' way of running source, so that output and errors are checked in one comparison and the fixture code isn't kept twice.

FrontDoorParts is a local test fixture today. It holds a RuntimeFixture, a dump() that fills program_dump_options_st with the stack's symbol table, and a run() that builds a command through BuildInput with the builtin library imported. run() then executes the program, releases the result and returns error_of's number. PreprocessorConditions and MacroLineRuns each create a CaptureScreen, redirect the runtime's screen to it, assert the return is 0 and then compare screen.out.

The need is duplication. The block tests probably have an equivalent fixture, BlockRun, in a shared support header. Its run returns the captured output, or a "!" followed by the error number when the run raises. Keeping a second copy here means two places where building and executing can drift apart. It also means every output test repeats the capture boilerplate.

So I'll make FrontDoorParts an alias of BlockRun and include block_run_support.h in place of compiler_support.h and capture_screen.h. host/screen.h goes too, because nothing here redirects the screen directly any more. The alternative would be to keep the local class and give it an output-returning run. That still duplicates logic the block fixture already has, and aliasing is simpler. One thing to verify is that BlockRun's run accepts a compile kind, and that COMPILE_KIND_COMMAND routes through build_command the way the old helper did. The old fixture always built command lines, and PreprocessorConditions and MacroLineRuns have to keep doing exactly that. I also need to confirm that BlockRun still exposes the rt member and a dump() with the same signature. The tests that stay unchanged, including the direct preprocessor_eval_condition calls on rt.stack, depend on both.

Edge cases are in the error encoding. The macro line that does not build used to return 10. Under the new run it should yield "!10", and I should check that BlockRun formats errors exactly that way, with no trailing newline or extra text. A successful run that prints returns just the text, so "yes\n" and "4\n" replace the old pairs of a zero check plus an output check. If a successful run printed nothing, the result would be an empty string, and that couldn't be mistaken for an error.

The tests should pin down the same behaviour as before. #if is evaluated with main library functions, so at('b','ab') = 2 selects the 'yes' branch. The & macro line is recompiled on each run, against the running program, so two runs add 2 twice to give 4. A macro that fails to build surfaces error 10. Folding output and error into one string makes each assertion stricter. An unexpected error now fails the output comparison itself, rather than only failing a separate error-code check.